Exact k-nearest-neighbour search over inverted lists slows down badly when k is large. Every accepted candidate is kept in a sorted row, and each insertion shifts up to k slots. The search needs to scale better with k. Results must stay bit-identical to today's, ties included.

Right now search_chunks starts every block from empty_rows. It then calls either search_block (self test, where a query never finds itself) or search_block_ref. Both end in scan_row, which filters candidates sixteen at a time against the current k-th distance and sends each winner through push_topk. push_topk keeps the row sorted, so one insertion costs O(k) shifts, and that dominates when k is big. In search_chunks the rows always start empty. The lists are disjoint and each list is probed once, so the candidates are distinct. That lets me keep a max-heap on (distance, arrival) in the row's own slots, which costs O(log k) per insertion, and sort it once at the end. I will declare one entry point with a self_test flag and fall back to sorted rows when k is below some threshold. I am not rewriting push_topk itself, because other callers pass in filled rows and candidates that may repeat.

The hard part is ties. push_topk refuses a newcomer whose distance equals the k-th, so the earlier arrival wins. The heap has to order equal distances by arrival and reject when x is not less than kth(). Until the heap is full, kth() is +inf. Slots that are never filled must end up as +inf with the missing id, at the end of the row. The test should use many duplicate rows and reversed candidate order, and check that heap rows and sorted rows agree on both ids and distances for k values below the candidate count and close to it.